Image loads and exports can only copy plain byte streams between a single image file and the disk, 512-byte sector for sector. Raw CD images store sectors with their sync pattern and header. We want those stored packed on the disk, without the dropped bytes, and rebuilt on export. We also want images split across several volume files to work as one continuous stream.

Today the copy loops in TransferEngine, copyFileToDisk and copyDiskToFile, take an ImageFile directly. ImageFile is a concrete class whose read and write are plain non-virtual members. So every transfer is tied to one open file. A source made of several volume files that continue one another cannot be passed in. Neither can a test double. I want the loops to depend only on what they use: read for a load, write for an export. So I am introducing two small abstract interfaces, one for reading and one for writing. ImageFile implements both, and its read and write become overrides with the same contracts. A single interface with both operations would force a volume reader to fake writes, so keeping them separate is cleaner.

The new packed copy routines take the same interfaces. I am also adding an atEnd query to ImageFile. It reports whether the read position has reached the file size, probably so a multi-volume reader can tell when to open the next part. It must return false on a closed file, and also when lseek fails. Tests should pin down atEnd at the exact end, before it, and on a closed file. They should also check that a load still behaves the same through the interface.